The program can send animations to the cube live, but there is no way to write anything into the cube's Arduino from within it. We want a Куб → Записать в куб… command whose dialog offers two choices: the animation player or the receiver used for the live link. It should also let the user pick or type the serial port, name the board, and show how much flash the chosen target would take. A target that does not fit, or an empty port, must not be written. Cancelling must do nothing.

Every modal dialog in the program goes through the dialogs interface, so the upload command needs its own entry there. It gets a Qt implementation in the real dialog class, a scripted version in the test double, and a stub that returns nothing in the other fake. The caller prepares the setup. That means the ports found, the starting port and target, the board name as the hardware profile gives it, and a meter callback that takes the target. The dialog then only lays these out and returns the target and port. Keeping the flash measurement in a callback lets the dialog stay free of any knowledge about sketch building. It also lets tests feed canned meter texts.

I build it the same way as the other forms: a QFormLayout, two radio buttons, and an editable QComboBox with NoInsert so that any device path can be typed. Each found port's description goes into its tooltip. Below them sit a read-only label for the board and a word-wrapped meter label. The OkCancel helper supplies the buttons, and OK is renamed to "Записать". A single update lambda rereads the meter for the current target and enables OK only when the meter says it fits and the trimmed port text is non-empty. I connect it to the combo's text changes and to the player button's toggled signal. Both radio buttons are in one group, so that signal alone covers switching either way. I call update once at the start. If Meter is empty, a default UploadMeter counts as fitting with no text.

A test should open the dialog and check that the player starts checked with OK disabled for an oversized meter. Clicking the receiver should change the text and enable OK. Clearing the port should disable OK again, and typing a port with spaces around it should enable it. Accepting should then return Receiver with the trimmed path.